The struct that describes each parameter's row in the parameter table is called `parameter_spec`. That name reads like a specification document rather than the definition entries the table actually holds. Rename it so the type says what it is, keep behaviour identical, and update every place that uses it.

Right now the `parameters` array is a constexpr table of `parameter_spec` rows. Each row carries an id, name, unit, min, max, default and an optional list of value names such as `filter_type_names`. The parameter-info callback, `get_parameter_info`, indexes into this table by id and binds a const reference to the row's type. The name "spec" undersells what these rows are, because they are the canonical definitions hosts see. I want the type name to reflect that.

This is a pure rename to `parameter_definition`. The fields, the literal defaults and the "Follwer" spelling all stay as they are, since hosts have saved automation under that name. I have to update the array's element type and the reference in `get_parameter_info`. I also need to search the rest of the project for other uses of `parameter_spec`, probably tests or other callbacks, and rename them. No behaviour changes, so the checks that matter are that the project still compiles and that the existing parameter-info tests still pass unchanged.